Loading a STEP part whose shape joins a long chain of representations, thousands of them, takes far too long. Each representation the part collects is checked against everything already collected, so the time grows with the square of the chain's length. The loader should collect the same representations, in the same order and without duplicates, but in time that grows roughly in line with their number. Large real files with deep chains of shape representation relationships should load in reasonable time instead of appearing to hang. The output must not change.

Today the part's representations are gathered in the PartShape::representations RosePtrList, and every insertion goes through AddOnce, which skips null and then calls addIfAbsent. That is probably a linear scan of the list. TakePartShape calls it for the shape's own representation, for the sides of the plain or in-place relationships it follows through the joined chain, for shape aspects' used representations and their draughting models, and through AddViewDraughtingModels for the draughting models of saved views. LoadPart also calls it for the two sides of each placement's representation relation when a part has none of its own. A chain of thousands of representations therefore costs thousands of scans over a list that keeps growing. That is where the quadratic time comes from.

I want to keep the RosePtrList itself, because its order is what later reading follows, and code downstream reads `representations` as that list. Beside it I keep an unordered_set of the objects already listed. Membership then becomes a hash lookup, and the list still receives each object once, in first-seen order. Replacing the list with a set would lose that order. Passing a separate set alongside every AddOnce call would spread the bookkeeping across call sites. The cleaner choice is to put both in PartShape and give it an Add method: skip null, insert into the set, and append to the list only when the insertion is new. To do that, the struct has to be defined above AddViewDraughtingModels. That function then takes the PartShape instead of a bare list and calls part->Add. AddOnce goes away entirely, so no call site can update the list without the set.

The invariant I have to guard is that the set and the list never drift apart. Every addition must go through Add, including the placement fallback in LoadPart. There, `representations` is probably a reference to part.representations, since its size is checked right after. I still need to confirm that, because if it is a separate list, calling part.Add would fill a different list than the one checked. Anything that appends to or clears part.representations directly would also break the invariant. I will look for such spots before finishing.

On edge cases: a null rep_1 or rep_2 must still be skipped, which Add does first. An object reached twice must still appear once. One path is a representation that is both the shape's own item at i == 0 and a side of a relationship. Another is a draughting model reached both through a view's mapped item and through a shape aspect's association. Set identity is by pointer, which matches what addIfAbsent compared, assuming it compares pointers. That also needs a quick check. The `seen` set in TakePartShape is a separate concern: it bounds the walk over joined representations, not the output list, and it stays as it is.

Other files carry related scaling fixes for the same kind of large assembly: a cache of item sets for HoldsItem, iterative curve-nesting depth, and per-surface styles during a shell. This one only needs the <unordered_set> include to be available here. I should verify that this file includes it directly or through a header it uses.

A test should build, or load from a fixture, a part whose shape representation is joined by plain shape representation relationships to a long chain of representations. It should assert that loading finishes within a generous bound, and that the collected representations are exactly the chain, each once, in the same order as before. A smaller test should cover a part without its own representations that is placed through context-dependent shape representations, with repeated and null sides. A third should cover a draughting model reached by two routes, to pin down the absence of duplicates and the unchanged output.